The font code folds ASCII case for face names separately in several places: family enumeration filtering, the font dialog's family lookup, cache keys, and family sorting. Each place has its own copy of the same lambda, and the copies can drift apart. Face-name matching, sorting and keying should all use one shared ASCII case-folding rule, with matching behaviour left unchanged.

Today EnumFontFamiliesExW filters families with a local SameFace. It takes a std::u16string and a null-terminated WCHAR buffer, lowercases only A–Z in both, and requires the string and the buffer to end at the same point. The font dialog's FamilyNamed has its own size check plus a std::equal with the same fold. The engine lowercases face names inline for CacheKey and has a private LessIgnoringCase for sorting families. That makes four copies of the same A–Z rule. I want one header, framework/core/ascii_case.h, to supply the equality, less-than and single-character lowering used in these places.

In this file I delete SameFace and call tq3::fw::EqualIgnoringAsciiCase(family.name, face). The catch is that face is a WCHAR array, not a u16string. So the shared helper has to accept a null-terminated WCHAR pointer, or a view built from one. It must still stop at the terminator: a family whose name merely starts with the filter must not match. Non-ASCII characters must still compare exactly. The empty-filter case stays as it is, because the face[0] check still runs first. Tests should check mixed-case matches, prefix and extension mismatches, non-ASCII characters left unfolded, and that sort order and cache keys are unchanged.